Finding which frame of unevenly spaced video starts at a given time is only offered by the capture-start code, and it returns an int. Transport and seeking code needs the same lookup. It should live with the general frame-time math, with a size-appropriate return type.

Today FrameIndexAt sits in the capture-start module. It does a lower_bound on the sorted frame times for time minus a microsecond, so a frame whose stored time is a hair below the asked time still counts as starting at it, and it casts the iterator difference to int. The transport math header already holds the TargetTime overload for unevenly spaced video, which is where a frame-index lookup naturally belongs. Duplicating the binary search there would let the two copies drift in their tolerance. So I move it into the transport math, declared with the other TargetTime overloads, and make it return std::ptrdiff_t, the natural type of an iterator difference. That is why the header needs <cstddef>.

CaptureStart then includes the transport math header. It casts the result to int before adding n and clamping to the last index. The result lies between zero and the array size, and if the time is past every frame it equals the size, which the clamp handles. Tests should pin down that an exact hit, a time a fraction of a microsecond past a frame, a time before the first frame, and a time after the last frame give the expected indices.